The pick lists on the application window's first three tabs do not open where users know them. The cover tab was laid out from a simple row formula, so its boxes, and the lists that open from them, stand in different places from the established form. Every pick-list box and its list should sit at its accustomed position. A list normally opens just below its box, but opens above it where the space below is taken (laboratory, department). Each list should also lie fully inside its tab page. Tests should pin these positions so they do not drift again.

The lookup test for this window checks behaviour only. Double-clicking a box opens its list, and clicking an item writes the box and the code box beside it, moves focus on, and hides the list. Nothing checks where a box or its list stands. That is how the cover tab could drift. BuildCover places everything from a row formula, `180 + row * 420`, with the boxes at 2760 twips. So the discipline code box ends up in the box column at row 2, not at 6360,1200 beside the number box, where users expect it. The lists are placed relative to their boxes, so they follow the boxes to the wrong place.

The layout fix belongs in the window code. The cover gets fixed twips positions for its boxes, and labels are placed left of and level with their box through a small helper. The tab height grows from 4440 to 4710, as tall as the main window allows. In this test file I want the positions pinned exactly. I considered relative checks such as "list top equals box bottom", but they would still pass on the old formula layout. They would also say nothing about the laboratory and department lists, which must open above their box: 1680 + 1200 ends at 2880, the laboratory box top, and 2760 + 1200 ends at 3960, the department box top. So each row states the box and the list as design twips rectangles. The test converts them with TwipsRect from Twips.h and compares them against the widgets' geometry. It also checks that the list is a child of the same page as its box. Otherwise the geometry comparison would mean nothing, since the coordinates would be in a different frame.

Opening a list takes the same steps as in the existing click test: find the box, select its tab from the parent page's object name (`mid(3)`, so probably a "tab" prefix plus the index), focus the box, double-click it, settle, then fetch the VbListBox by name. I'll move those steps into a helper, `openList`, and have both tests call it, so the two sequences cannot diverge.

The nine rows cover the cover tab (discipline, unit), the research tab (research type, laboratory) and the personal tab (sex, degree, supervisor, title, department). The two cover rows use 405-twip boxes, and most of the others use 375. The test opens category 2 after inserting one application and the code tables, as the click test does, so every list has data to show.

The last check is that the list's rectangle lies inside its parent page's rect, so it is not cut off at the bottom or the right. The unit list is a known exception. It starts at 3600 and is 915 tall, so it ends at 4515 twips. Even at the taller tab height, the page interior is probably too short for that, and the window can grow no further without exceeding the main window. I'll mark that row with QEXPECT_FAIL using Continue, so the known overrun is recorded, and the test reports an unexpected pass if the page ever does contain the list. The exact-geometry comparison for unit still runs and must pass.

Other users of the cover layout still need a look. Any test or code that assumed the old box positions, widths or the checkbox row may now be off. That includes the checkbox, which moves beside the date box at 6360. The label helper also has to be declared in the header next to AddLabel.